Rename the query for a PulseAudio source's rate and channel count, and its result struct. They are called "spec", and that reads as if they return the server's full sample specification. All they give back is the source's own format, its rate in Hz and its channel count. The names should say that, so that the input format selection reads clearly where it uses the result.

Today pulseSourceSpec opens a Session and asks for the named source's info. The onSourceInfo callback copies sample_spec.rate and sample_spec.channels from the first answer into a PulseSourceSpec. The function fails with "the sound server has no source …" or "the sound server does not answer" when nothing usable comes back, which includes a rate of zero or below. The header comment already calls this "the format of the named source". The struct carries only rate and channels, not the sample format, so "spec" suggests more than it holds.

I am renaming the struct to PulseSourceFormat and the function to pulseSourceFormat, and the field in SourceAnswer to format. The behaviour stays identical: same callback logic, same cancel and unref of the operation, same error strings, same first-source-wins rule. The declaration in the header changes too. So does inputChooseFormat, where I am also renaming the local from spec to server, so that server.rate and server.channels read as the server's own values next to offered. Any other callers of the old names probably need the same update, and the build will catch any that are missed. No test is needed beyond existing ones still passing. Any test that names the old identifiers must be renamed with them.